When unpacking an archive fills the disk, the zip control reports a generic "cannot write" or "cannot create" error instead of a full disk. This happens when a member's part file cannot be made, when writing it fails, or when it is closed. Only adding an archive tells a full disk apart today. Callers such as the project import cannot tell the user the disk is full, so they show a vaguer error. Extraction should report DiskFull whenever the system says there is no room, and keep the other codes for other failures.

Today `PartFile` writes each unpacked member through a `QFile` opened on a temp name from `makeTempIn`. `makeTempIn` calls `mkstemp` and closes the descriptor at once, and `QFile` then reopens the file. `write` returns the `QFile` count, and `commit` closes the file and checks `m_file.error()` against `NoError`. In `extractOpened` every failure maps to a fixed code. A failed open gives `CannotCreate`, and a short write or a failed commit gives `CannotWrite`. The errno behind the failure is never looked at. `add` and `codeOfZipError` do look, but they compare `sys` with `ENOSPC` directly.

The cause is that `QFile` hides the system error. It buffers writes, so an `ENOSPC` can first appear at flush or close. By the time we could read errno, other calls may have changed it. `QFileDevice::error()` only gives a broad category, not the errno. So even with care, the `QFile` path cannot reliably say "the disk is full".

I considered mapping `QFileDevice::ResourceError` to `DiskFull`, but that category is too broad and still loses the errno. Instead I will write straight to the descriptor. `makeTempIn` gets an optional out-parameter for the fd and keeps it open, using `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes. Callers that pass nothing still get a closed file as before. `PartFile` then calls `::write` in a loop, retrying on `EINTR` and advancing past partial writes. Every failing step (creation, write, close, rename) goes through one small helper that saves errno at the point of failure, and `PartFile::error()` exposes it. The decision "is this no room?" moves into one function built on `osfiles::isNoRoom`, and both `add` and `codeOfZipError` use it. That probably covers quota exhaustion as well as `ENOSPC`, which I should confirm in that helper. An open failure that is really no room should also read as `DiskFull`, not `CannotCreate`.

A few edge cases need care. A `write` that returns 0 is treated as failure. errno is then not set by that call, so the saved value may be stale; this is rare for regular files. `close` can itself report `ENOSPC` on some file systems, so `commit` must check its result before renaming. `closeFile` has to tolerate an fd that is already -1, because `cancelWriting` may run after a failed commit. `cancelWriting` must still close the descriptor and remove the temp file. The "not synced" policy for extraction stays the same.

Callers must be updated to the new interface. `extractOpened` now tests a bool from `write` and passes `out.error()` into the mapping for the open, write and commit failures. Its other failure paths, the damaged and oversized member checks, keep `ArchiveDamaged`. The project import elsewhere reads `zipctl::DiskFull` from `extractFrom` to decide whether to tell the user the disk is full. That is the point of this work.

A test should extract into a small, nearly full file system, such as a tiny tmpfs or a quota-limited folder. It should check that the return code is `DiskFull` and that no partial file or temp name is left behind. A second test should make extraction fail for another reason, such as a read-only target folder, and check that the result is still `CannotCreate` or `CannotWrite`. A unit check on the no-room mapping for `add` would guard the shared helper.